The message screens, the message inbox and the stock accounts pager each get hooked into the home screen through their own static registration point. HomeViewController keeps its own slots for the message detail and the inbox, and VTAUIFactory keeps the accounts pager and the command screens. Tests have to reset three different places, and feature code has to know which class owns which hook. I want all of these screen hooks to live in one shared place, and the home screen should behave exactly as it does today. The header comment should stop pointing at the old per-class registration calls.

Today HomeViewController.h declares two factory aliases, MessageDetailFactory and MessageInboxFactory, and two static register functions. The implementation keeps them in function-local statics. openMessageInbox calls the inbox factory with favoriteOrAll false and the stored "MESortType" when the factory is set, and otherwise falls back to the dispatcher's answer. openMessage returns false when no detail factory is set, so nothing opens and the "NeedPushMessageId" key stays. Otherwise it marks the message read first and then builds the detail. VTAUIFactory has its own private Registry struct holding entries, classes, trade commands, the stock page and the accounts pager. So the screen hooks sit in two unrelated places.

I'm moving everything into one ScreenRegistry singleton that VTAUIFactory's registry() simply returns. I'm putting the message detail and inbox there too, rather than keeping them as HomeViewController statics that happen to call into it. Keeping them on the controller would leave two ways to set the same slot. It would also tie the message screens to the home screen's header. So the aliases and the register functions go away from this header. The home screen reads ScreenRegistry::shared().messageInbox() and messageDetail() at use time, and the .cpp includes shell/ScreenRegistry.h. I'll keep the header's doc comment accurate but drop the names of the removed functions, since the hooks no longer live there. I also need to check that the alias types are defined in the registry, because callers still pass lambdas with the same signatures.

Behaviour must not move. These stay the same: an empty detail factory means nothing opens, the message is marked read before the detail is made, and the dispatcher fallback for "pushmsg" applies when no inbox is set. The home screen tests should switch to the registry setters. In TearDown they should reset all three slots to null so one test's hooks don't leak into the next. They should keep asserting the inbox call of (false, sortType), the read-before-made ordering, and the accounts pager opening only once one is set.